The test helper that fills a small temporary file system can only fill it completely. Tests need to leave it nearly full, with a chosen number of bytes still free. That way they can check how code behaves when a write gets partway and then runs out of space, not only when nothing fits.

Right now SmallFileSystem::fill opens the filler file in append, unbuffered mode. It writes 4096-byte blocks of 'x' until a write comes back short, so the file system always ends up with no room at all. I'm adding a qint64 parameter that says how many bytes to leave free. When it is positive, I ask QStorageInfo for bytesAvailable on the directory and write one buffer of the available amount minus the requested amount, then return. If the requested amount is zero or less, it falls through to the existing loop, so current callers keep exhaustive filling if the default is zero. The header still needs a look for that default.

There are edge cases. If less space is available than the caller asked to leave, nothing is written. Block rounding in the file system probably means the space actually left is only close to the target, not exact. The single large write also allocates the whole amount in memory, which is fine for a small file system. A test should check that afterwards roughly the requested space remains free, and that a write larger than that fails partway.